When a user changes their password in the modify-password dialog, the program tells them to log in again and restarts itself. The saved logins for that account still hold the old password, though. The automatic login at the restart then uses the stale password and fails. Also, if the restart itself cannot start the new instance, nothing tells the user. After a successful change, the saved logins of this account should carry the new password. A restart that fails should be reported so the user knows to start the program by hand.

Today OnBnClickedOk checks the server result, shows the "please login again" tip, closes all windows, calls platform::restartSelf with no arguments, sleeps RestartWaitMs and accepts. It never updates localSettings().Password. It also never touches the ciphered passwords stored in Config.ini and UserConfig.ini, so the next instance starts from whatever the files held. The return value of restartSelf is ignored, so a failed restart passes silently.

I'll put this in a small helper that runs right after the success tip. It sets settings.Password to the new plain text and ciphers that text with encryptPasswordText. If ciphering fails, I leave the files alone rather than write something unusable. The file rewriting goes through SavedLogins::replacePassword, keyed on ServerIP and UserName. That way only this account's entries change. Other users, other servers, and a login saved without a password stay as they were. I prefer this to rewriting the whole settings object through applyLocalSettings, which would also save unrelated fields such as the language. SavedLogins::replacePassword returns the paths it could not write, and I report those with SavedFile::failureText in one warning box. I also check restartSelf's result and warn with "Tip.Restart failed, start it again!", matching how the startup code handles a failed restart.

A test should cover several things. It should set up Config.ini and UserConfig.ini with several login groups: the same user on another address, another user on the same address, and a server value with stray spaces. After the change it should check that s.Password is the new one. It should check that matching saved entries decrypt to the new password, that the others keep the old cipher, and that an empty Config password stays empty. Finally, skin/Language must stay untouched.